Several lines in the test file for the random-bytes helper run past the column limit the rest of the codebase keeps. The thread-spawning loop in the distinct-values test needs to be wrapped to the project's usual line length, so the file reads like the rest of the code. The test's behaviour must not change.

Right now ThreadsDrawDistinctValues builds its eight worker threads in a single line. That line holds the range-for over drawn, the emplace_back and a lambda that captures slot by reference and calls secureRandomBytes(16) a hundred times. It is well past the width used elsewhere, and other files are being rewrapped the same way. The fix is to break it so the range-for header sits on its own line and the lambda body is indented inside the braces of emplace_back. Each token stays where it is: the capture, the loop count and the byte count remain the same.

I am not adding braces to the outer for or splitting the test into pieces. The aim is layout only. Nothing about semantics needs a test. The existing assertion, that the set of drawn vectors has the same size as drawn, still pins down that the threads produced distinct values.